Several places each build the full path to a Windows system folder file by hand before loading a library or starting a program. They differ in how they check the folder length and which loading call they use. The goal is one consistent way to reach system-folder files. That way a same-named file elsewhere is never picked up, and failures are handled alike everywhere.

In EditKeyPermissions I currently call GetSystemDirectoryW into a MAX_PATH buffer. If the length is above zero and below MAX_PATH, I append a backslash and g_libraryName and pass the result to LoadLibraryW, then hand that to CModule. Other places repeat the same pattern with small differences. The shlwapi loader, the HTML Help loader (which uses LOAD_WITH_ALTERED_SEARCH_PATH), the cmd.exe launcher and the explorer and regedit path builders each do their own version. The comdlg32 loader uses LOAD_LIBRARY_SEARCH_SYSTEM32 instead. One explorer helper doesn't even return empty on failure. It falls back to a bare "explorer.exe".

I'll pull this into shared helpers: a library loader plus system-folder and Windows-folder path builders. Here the code becomes a single LoadSystemLibrary call. The behaviour must stay the same. A failure yields a null module, so the existing `library ? ... : nullptr` check and the code after it still apply. Tests should pin down three things: an empty or null result when the folder lookup fails, no doubled backslash, and that only the system-folder copy is loaded.